Job cards and quotes are priced from cost with a mark-up, and today they cannot use the shared document entry dialog that invoices and credit notes use. Its line grid always takes an article's sale price, and it knows nothing of cost or the labour and material flags. It has no text lines, and it offers no place for a kind's own buttons, labels or closing question. It also always recomputes totals, even when a document is only shown, and it draws the "/" separator even for kinds without a series letter. These documents need that support while invoices behave exactly as before.

Today `DocumentDialog` is built for invoices. `buildButtons` lays out SALVA/AGGIORNA/CANCELLA and the customer button from a local `column` counter, so nothing can add a button after them. `mayClose` asks `m_kind.exitQuestion` unless `m_state.NOK == 2`. `save` closes the dialog as soon as `saveDocument` returns `Saved`. `computeTotals` always runs `m_kind.totals` over the rows. `pricedLineColumns` builds the code, description, VAT, quantity, price and amount chain. When an article is confirmed, the row always gets `APRVEN` as its price, and no cost is carried. The header always adds the "/" label, even when `letterField` is empty.

A job card needs more than that. It needs its own controls once the dialog exists, such as the mark-up label and extra buttons. It needs its own closing check, and that check may save while the dialog stays open. In modes 3 and 4 it needs totals taken from the stored record, probably because a recomputation from the lines would not give back the mark-up figures that were saved. Its lines carry cost plus labour and material flags. A VAT code of 0 makes a text line, and a typed price that differs from the row's own affects the cost.

I'd rather not subclass the dialog per kind. Instead I'll add optional hooks to `DocumentLayout`. `finish` runs at the end of the constructor, after `computeTotals`. `closeCheck` replaces the exit question when it is set. `storedTotalsWhenShown` skips `m_kind.totals` when the dialog is not `editable()`. To let `closeCheck` save without closing, I'll split `save` into `saveInPlace`, which returns the `SaveOutcome`, and a thin `save` that closes on `Saved`. The button column becomes the member `m_nextButtonColumn`, so `addActionButton` continues the same row. For the grid, I'll add a `PricedColumns` rules struct and a `markupLineColumns` that takes it. `pricedLineColumns` becomes a call with default rules, so the invoice chain stays as it is and only one edit chain has to be maintained.

There are several edge cases in the rules. `SaleOnEmptyRow` has to test emptiness before `line.code` and `line.description` are overwritten, using trimmed values. `CostWhenZero` sets the price to the cost only when the price is 0, but it always stores the cost. With `costed`, VAT and price use `Insist::No`. A VAT of 0 must get past `validation` without `IVA_SEL`, then clear quantity, price, amount and cost and move to the next row. The price confirm computes the cost from the old row before it assigns the new price. It uses `costAfterTypedPrice`, `lineAmount` and `fromCents` from the mark-up pricing module, so the amount rounds the way that module does. `codeEdit.prepare` must also load `APRCOS`, `AMANODOP` and `ACONSUMO`, so that `ART_SEL` starts from the row's values. `saveInPlace` also guards `m_action` before it renames the button to AGGIORNA, and the "/" label now depends on `letterField`.

Other files have to follow. The header declares the new layout fields, methods, member, struct and function, and this file includes `documents/markup_pricing.h`. The save code probably needs `recordsWithKey` and `lockAll` outside the anonymous namespace, because a kind now writes other tables. The job card kind and layout themselves still need to be written against these hooks.

Tests should open a new card at mark-up 25 and drive the grid. Picking "tubo" with VAT 22, quantity 3 and a price of 13,33 should give cost 10, price 13.33, amount 39.99 and the material flag. The totals should read 39,99 / 8,80 / 48,79, and the label should read "R 25 % = € 9,99". A free row with a typed price should keep that price at cost 0, and a labour article should set `labour`. Existing invoice tests should pass unchanged, which pins down the default rules.